Serialising a consent document to JSON text goes through building a full nlohmann::json tree first. The package-consent model should be able to write itself directly as text instead. Its output must stay byte-identical to the existing toJson output, so stored and compared documents do not change.

Today QVPackageConsent only offers toJson, which fills an object with IsEnabled, Name, PackageId and PackageName. Name and PackageName both come from packageName_. The text writer is being reworked from a recursive writeValue over a json tree into a stateful JsonTextWriter with key, string, boolean and begin/end calls. QVDynamic and QVConsentData are gaining writeJson methods that stream their fields and recurse into their children. QVConsentData calls package->writeJson for each entry, so the package model needs a matching writeJson too. I write the keys in the same alphabetical order the object_t map would emit: IsEnabled, Name, PackageId, PackageName. That way the streamed text matches toJson exactly, and Name keeps its duplicate of packageName_.

Subclasses such as QVPackage add extra keys like Service. The test expects those to appear when a template package sits in the list. That probably means writeJson has to be overridable in the header, which still needs a look, along with QVPackage's own override. The header also needs the declaration and include. The test should assert that the streamed and tree outputs are equal for packages with escapes and non-ASCII names. It should also check that the Service key survives, and that invalid UTF-8 is refused with an "Invalid JSON (" error domain.